Opening a manifest object today decodes the whole zstd frame into one buffer and only then parses it. A document can declare up to 32 MiB, so the full decoded text sits in memory at once, alongside what the parser builds from it. I want the document parsed as it is decoded, so it is never held whole. Nothing else should change. Every accepted manifest must come out identical. Every refusal and damage report must carry the same code and message as before. A damaged frame must still be reported as damaged, even when the text before the damage would have been refused first.

Right now `open_manifest` checks the frame header's declared content size against `k_max_manifest_document_bytes`. It then calls `decode_frame` into a vector and passes that vector to `read_and_validate`, which parses it and swaps the vector out before validation. The peak still holds the entire decoded document plus the handler's state. The parser reads a contiguous `string_view` through `GuardedInput` and a `TokenGuard`. That pair only works when all the bytes exist at once.

My plan is to give the strict parser a `JsonSource` that hands out pieces. A `Cursor` pulls the next piece when the current one is exhausted. `CursorInput` is an input iterator over it, with a null cursor standing for the end. The existing whole-buffer path becomes a `WholeSource` that returns everything as a single piece. `read_manifest` keeps its 32 MiB check and validation around a shared `read_record`. `open_manifest` feeds the parser from a `ZstdFrameStream` through a small `FrameSource` adapter.

I could keep `decode_frame` and only release the buffer earlier, but that does not lower the peak. So the stream is the real fix. The parser has to accept pieces rather than a pointer range.

The difficult part is keeping every outcome exactly as before. The library's lexer treats a NUL byte as end of input, so a value followed by a NUL used to be caught against the whole buffer. The cursor now records the offset of the first NUL it reads, and a concluding step raises the refusal from that.

Ordering also changes. Before, decoding finished before parsing started, so damage near the end of the frame beat any refusal early in the text. With streaming, the parser may stop at a duplicate key near the start. To keep the same order, I drain the stream to its end after reading and check `stream->failure()` before returning the record's result. The header comment on `open_manifest` has to state this, along with the fact that the document is never held whole. The `bad_alloc` guard now wraps constructing the stream rather than the decode.

The tests compare the new intake against a reference `open_whole`, which is the old sequence rebuilt from `frame_content_size`, `decode_frame` and `read_manifest`. They use a manifest of 3000 files so the document is larger than four times `ZstdFrameStream::k_chunk_bytes`. The cases that depend on piece boundaries are:
- a NUL byte followed by trailing text;
- a refusal in the last piece;
- an over-long string that crosses pieces;
- a document cut in half;
- whitespace padding right up to the 32 MiB ceiling.

A separate test inserts a duplicate key at the start and flips a byte near the end of the frame. It must see a decompression failure, not the duplicate key. Finally, every truncation and three bit flips at every byte of a small sample object must give the same outcome both ways, and an equal manifest whenever both succeed.

The zstd library's own wording for a damaged block may depend on how much output room it is given. So the tests compare messages with that parenthesised detail stripped.